The preview player's `open` and `stop` report their outcome as bare integers with mixed meanings. `open` returns the choice or 0. `stop` returns the device reset's error code, 0, or -1 on time-out. Meanwhile `start_preview` in the same class already reports through `Status`. Callers and tests have to remember which number means what, and a failure carries no explanation. I want both calls to report success or failure the same way the rest of the player does, with an error kind and a short reason a user could be shown. Existing behaviour should otherwise stay as it is.

Today `PreviewPlayer::open` returns 0 both for choice 0 and when the device cannot be opened, and returns `choice` on success. So a caller compares against the argument it just passed. `stop` returns 0 when there is no device. Otherwise it returns the result of `device_->reset()`, and on time-out it returns that result if it was non-zero, else -1. A failed reset and a time-out can therefore come back as the same kind of number. `start_preview` already returns `Status` with `make_error` and `ErrorCode`, so the integer returns are the odd ones out.

I'll switch both to `Status`. Choice 0 or below becomes InvalidArgument ("no audio output chosen"). A device that fails to open becomes DeviceFailed ("cannot be opened"), and the buffers are still cleared on that path. In `stop`, having no device stays a success. I keep the wait loop and its kStopLimitMs deadline unchanged. A time-out becomes DeviceFailed "did not hand its buffers back". I check it before the reset result, so a reset failure only shows up as "refused to stop" when the buffers did come back. I considered folding the reset's raw code into the message, but nothing reads it, and a reason string fits the Status style better. I'll add a comment that the loop waits on steady_clock real time, because the device's own thread returns the buffers whatever clock the rest uses.

`close`, `start_preview` and `start_samples` call `stop` and ignore the outcome. I'll mark those calls with `(void)`. I'll also reword the comment in `start_preview`, since it is now any failure, not only a time-out, that is not acted upon. The header declarations and their comments need the new return types and wording. Any other callers of `open` that used the returned int probably need a look as well.

Tests should pin down the following: `open(0)` gives InvalidArgument, and an out-of-range entry such as 3 with two devices gives DeviceFailed. A valid open tests true, and `stop` right after it succeeds because both buffers start done. The time-out test should expect DeviceFailed when reset leaves buffers queued, and then success once it no longer does.